The simulated device world keeps its own private "locked" flag for the shell, apart from the simulated lock screen manager. The snapshot can therefore report a lock state that the simulated process itself never had, and the two can drift apart. The reported shell lock state should come from the simulated lock screen manager, so the world and the process agree on whether the UI is locked.

Today SimWorld holds a `locked_` bool. It sets it when `postNotification` sees `kLockCompleteName`, clears it in `finishUnlock` and in `start`, and writes it into the snapshot under `shell.locked`. None of this touches the simulated lock screen manager, so `process().shell().lockScreenManager()` has no idea the device locked. The snapshot reflects the world's bookkeeping, not the process state. I drop the flag and let the manager own the state. When the lock-complete notification is posted, I call `lockUI()` on the manager, because the shell telling us locking is complete is the point where it has locked. The snapshot then reads `isUILocked()`. The unlock side goes through `process().shell().finishUnlock`, which ends in the hooked `_finishUIUnlockFromSource:withOptions:`. There the manager's `countUnlock()` becomes `finishUnlock()`, which probably clears the locked state as well as counting.

Resetting in `start` is no longer needed, since `process_.reset()` throws away the old manager along with its state. A snapshot taken before any process exists still needs a look, because it now also dereferences the manager. Tests should pin down three things. Posting the lock-complete notification makes `shell.locked` true. Running `finishUnlock` makes it false through the real unlock path. After `start`, a fresh world reports unlocked.